When a worker thread holding a plugin slot gets preempted on the same core as the driver's thread, the block can miss its deadline. The driver usually runs real-time and outranks the worker, so the worker never gets the core back to finish. While the driver waits for a late slot, the worker should be able to run and complete it within the pass deadline.

Today WaitForPass spins with pause for kWaitSpinRounds rounds on a slot still in its rendering state. After that it checks the deadline and calls sched_yield in a loop. A yield only hands the core to threads of equal or higher priority. A normally scheduled worker stuck on the real-time driver's core stays runnable but never runs, so the slot stays unfinished until the deadline and the block is marked late. Spinning longer is no better. The driver has to actually leave the core.

I will make the driver sleep on a futex word that counts finished slots, with a timeout set to the time left before the deadline. Each worker bumps the counter after publishing its slot as done, then wakes the driver only if a flag says it is sleeping. To avoid a lost wakeup, the driver reads the counter, sets the flag, then checks the slot once more before sleeping. The worker increments before it reads the flag, and the counter, the flag and the driver's last look at the slot are all seq_cst, so each side sees the other's write. The Futex helper needs an optional timeout parameter. The driver also has to clear the flag after waking. If no time is left, the helper returns false and the slot counts as late, as before. A test should pin the driver and one worker to a single core, give the driver SCHED_FIFO, and check that the worker's slot still finishes. When those permissions are not granted, the test should skip.